Today only custom filter dialogs hear that a document is about to be destroyed. Every other dialog that works on a document gets no such notice, so it can keep a pointer to a freed document and touch it later. Any open dialog bound to a document should close, without touching that document, when the document goes away. Existing callers of the custom filter's ForgetDocument should keep working.

Right now TFrmCustomFilter keeps its own static registry. FilterDialogs() is a vector that the constructor pushes `this` onto and the destructor erases it from. The static ForgetDocument walks that vector, and for each dialog whose FDocument matches it clears FDocument, resets FPreviewShown and calls CloseForm(false) if the dialog is visible. That gives coverage for filter dialogs only. Another subclass with its own document pointer would have to copy the whole registry. The base-dialog header is getting a global ForgetDialogDocument and a virtual DocumentGone on TDialogForm, plus a TDialogForm destructor, probably so the base can track live forms itself. So I'm dropping the filter's private list and its destructor. The filter's part shrinks to overriding DocumentGone for itself, and ForgetDocument becomes an inline forwarder to ForgetDialogDocument.

The per-dialog logic keeps the same steps: return early on a non-matching document, null the pointer before closing so nothing touches the document during CloseForm, and only close if visible. The base-side registration and the dispatch in ForgetDialogDocument still need checking, because the filter now relies on them completely. A test should open a filter on a document and call ForgetDocument. It should then check that the dialog is closed and Document() is null, and that a dialog on a different document is left alone.